Building the airport cache from a big apt.dat is slow. Each airport's record is serialized on a single thread right before it is put, inside the write transaction. When the records are bigger than the space left in the map, the batch runs until LMDB reports the map full, then grows the map and starts over, throwing away all that work. I want records made in parallel while the stored bytes stay exactly what the plain reader and writer produce. A batch that clearly cannot fit should grow the map once, up front, instead of first failing an attempt.

Right now putAirportRecords sorts the airports by key and hands runWriteBatch a body. For each airport the body checks stopRequested, serializes the airport with writeAirportRecord into one reused string, and puts it under its default or custom key. All serialization happens on the thread that holds the write transaction. On a map-full error, runWriteBatch grows the map and runs the body again, so every record gets rebuilt. If the file's records are much larger than the free space in the map, the first attempt pays the serialization cost of every record put until the map fills, only to fail.

That gives me two things to fix. First, record making should move onto worker threads, a slice at a time, running just ahead of the puts. The ordered key sequence has to be preserved, so LMDB still fills its pages front to back. The batch also must never sit in memory as a whole. Second, I should know the batch size before starting. For that I plan to give the record code a counting mode: RecordOutputArchive takes an optional output pointer and keeps a running byte count. That yields airportRecordSize, plus appendAirportRecord for slices that pack records into a shared buffer. Slices of kRecordSlice airports get sized in parallel via forEachSlice, with exceptions collected per slice. runWriteBatch then receives a batchBytes total and throws lmdb::map_full_error up front whenever batchCannotFit says so. The existing growth path handles that exactly like a real failure, so growing still goes through one place and logs the same way.

I considered simply computing a bigger map size directly. Reusing the retry loop keeps one growth rule and one log line. The alternative, serializing everything first and then putting, would hold the whole batch in memory, which is exactly what I want to avoid.

There are edge cases. stopRequested has to stop both the sizing pass and the workers. A retry still has to rebuild its records, because slices are consumed as they are put. Records produced on threads must match byte for byte what the plain writer produces, so sizing and appending must share one archive path: the flag byte now goes through saveNumber, so it is counted too. writeAirportRecord(airport, out) turns into clear plus append, which keeps its behaviour. Exceptions raised on worker threads must come back to the caller rather than vanish.

The tests to add go here. The first loads real files (multi32-test_apt.dat and EGLG-apt.dat) through loadAptCreateCache. It then compares every default-airport cache entry, skipping the bare marker key, against a map built by AptFileReader::read and writeAirportRecord with the same wux path. The second writes 160 synthetic airports, each carrying a 100 KiB name and a runway, which comes to about 16 MiB of records. It fills the map with a filler entry of kMapSizeStep minus 8 MiB, then loads the file. It checks that the log lines occur in order: "populating cache database...", then "resized map size to 268435456", then "updating apt timestamp...", then the done line. "resized map size" must appear exactly once, every record must be stored, and the apt timestamp key must be present. A small positions helper locates each expected string after the previous one. The record round-trip test elsewhere will also check that airportRecordSize equals the length of the written record.